Several test and benchmark sources have drifted from the project's formatting style. Array initializers are hand-aligned inconsistently, adjacent string literals sit on one line, and some comments and long expressions do not match what the formatter produces. The goal is for these files to come out unchanged when the formatter is run over them, so that a formatting check passes and later diffs show only real edits, not whitespace noise. Test behaviour and table contents must stay exactly the same.

In this test file, the kPrefixes table lists function-name prefixes such as "ABS(", "REPLICATE(", "T->" and "MEMO" in rows of eight with uneven hand spacing. The call to WriteTable for people.dbf passes one record built from several adjacent string literals on a single line, with a std::string of 250 'w' characters appended. None of this is wrong at runtime. It just is not what the formatter emits, so any run of it rewrites these lines and mixes whitespace churn into unrelated work.

I want to bring the file into line with the formatter's output instead of writing my own layout by hand. That means column-aligning kPrefixes, which keeps the same eight entries per row in the same order, and placing each adjacent literal of the people record on its own line. I should not merge those literals into one string. Splitting a literal like "a\xff" "b" is deliberate, because the hex escape would otherwise swallow the following character, and the formatter keeps such pieces separate, as it does for every adjacent literal. Keeping them apart everywhere is the consistent rule. The same pass touches the compile tests and the benchmark's name and field tables, so those get reformatted too.

Because only whitespace and line breaks change, the concatenated record bytes, the field specs, the other.dbf data "*abcde 42" and the prefix order must all stay identical. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the thing to confirm.